The peer test that checks a waiting receive (the joining side gets paced, the host is delayed once) depends on real time. It starts a thread that sleeps about 20 ms before delivering the peer's packet, then asserts only that the host's wait time is at least 15 ms. This makes the test slow and dependent on the scheduler, and the loose bound cannot catch a wrong wait measurement. The test should run without threads or real sleeps, deliver the late packet at a controlled moment, and check an exact wait time.

Today the test builds its late packet with a lambda that returns a std::thread. The thread sleeps 20 ms and then calls link->putPacket, and the main thread runs client.exchange() or server.exchange() before joining it. The assertions that follow rest on wall-clock timing. isFrameWaited and isPeerPaced hold only if the exchange really blocked, and server.getWaitTime() is checked only with EXPECT_GE against 15. A loaded machine can stretch the delay, and the bound is loose enough that a miscounted wait could still pass. The test also pays the real sleep twice.

The cleanest seam is the point where a transfer comes back short and pumps the window queue. The msw layer routes that pump through a selectable back end, so I can install one whose pump() runs a test-supplied hook exactly once. I use std::exchange to clear the hook before calling it. That way the packet appears at the first moment the code would otherwise be waiting, and later pumps do nothing. The rest of the back end can be inert: fixed screen size, zero time, no-op window notifications, and wait returning false. This needs platform/msw/backend.h, and <utility> replaces <thread>.

The time side comes from the test clock. The existing RushingClock already hooks kovTimerSetClock and jumps to sleep deadlines, but it only moves by a fixed step on every read. I rename it TestClock, since it is now the general test clock, and give it advance(ms) so a hook can move time by a chosen amount. The two other uses, the lounge ten-second timeout test and the closed-connection handshake test, only need the rename and keep a step of 1000. In this test I construct it with a step of 0, so reads alone do not move time and the only movement is the hook's advance(25). The wait the server records should then be exactly 25 ms, and I can tighten the check to EXPECT_EQ.

I considered keeping the thread and only swapping the clock, but the thread would still race the exchange and still need a real sleep. I also considered queuing the packet in advance, but then the receive would never come back short, and the pacing path would not run at all. Hooking the pump exercises the real wait path without any concurrency.

Some edge cases need care. The hook captures the clock by reference and this, both of which outlive the exchange calls. The back end must be deselected at the end with msw::selectBackend(nullptr) so later tests do not inherit it. The clock restores itself in its destructor. If something in the exchange pumps before the socket actually comes up short, the hook would fire early. The pump comment describes the intended trigger, but it is worth confirming that the receive path is the first to pump during that exchange. The follow-up exchange with packet 2 already queued should not pump, and it should report a wait time of 0.

The test should pin down that the joining client ends up frame-waited and peer-paced after the late packet. It should also check that the host records a wait of exactly 25 ms without being paced, and that the host's next exchange, with the packet already present, reports zero wait.